Each plugin format wrapper (AU, VST3, and likely others) saves and restores host state through its own copy of the same steps. Each one asks the preset bank for a raw chunk, frees it by hand, and catches the bank's refusal exception itself. The copies have already drifted apart: VST3 catches every exception, while AU only catches the refusal. Saving and restoring state should behave the same in every format, and should not need manual memory or exception handling in each wrapper.

Today AUClient::readState calls bank.getStateChunkFromCurrentState(), which returns a Buffer<uint8_t> that it must std::free after putting the bytes in the dictionary. writeState wraps loadStateChunk in a try block, catches StateChunkError*, and calls destroyAndFree on it before returning kAudioUnitErr_InvalidPropertyValue. VST3Client does the same, plus a catch-all, so an unexpected exception in the AU path would reach the edge of a noexcept function and call std::terminate. I want this logic to live in one place, a client-level chunk module. Saving would return an owning chunk object with data() and size(), and loading from a host would return a bool and keep the exception handling inside it. Each wrapper then only maps a false result to its own error code.

I prefer free functions over adding more methods to PresetBank, because the bank is already growing preset-specific writers and the refusal policy is about the host boundary, not about the bank. AU still reads currentPresetName from the bank for the dictionary name, so that stays. A test should check that a refused chunk makes writeState return kAudioUnitErr_InvalidPropertyValue and leaves state unchanged. It should also check that a saved chunk round-trips byte for byte.